The program can now keep a collection as an encrypted file (.fvdx) opened with a passphrase, but the command-line tool cannot read such a file or make one. Users who script their collections want the usual commands (dump, convert and the rest) to accept an encrypted collection. They also want `encrypt` and `decrypt` commands to turn a plain collection into an encrypted one and back, companion included. The passphrase must never be typed on the command line itself. The help should also explain that a collection password only stops the program from opening the file and does not encrypt its contents.

Today `LoadAny` decides how to read a file from `ReadFileSignature`. It handles either the old format, imported with a template, or a current collection file, with the password coming from a `cli::PasswordSource` built from `--password`, `--password-file` or `-` for standard input. Nothing in it knows about a sealed .fvdx, so any command given one would fail on its format. The window side is gaining `OpenEncrypted` and `WriteEncrypted`, so the file type exists now, and the command-line tool has to catch up.

I put the check for an encrypted file at the top of `LoadAny`, using `IsEncryptedCollectionFile`. That way dump, convert and every other reader get it without each command changing. The branch calls `LoadEncryptedCollection`, which hands back the companion image along with the collection, and I rebuild `c.companion` from that image when it is not empty. The passphrase needs its own source, separate from the collection password. `LoadAny` is also reached through a lambda in `main` that builds its own `PasswordSource`. Threading a second source through every signature would touch a lot of code, so I keep one `g_passphrases`, set right after `Parse` from `Passphrases(a)`, with the prompt named "Passphrase". That function turns down `--passphrase` with any value other than "-", and turns down both options given together. Both options also have to go into the `valued` list.

`Encrypt` refuses an input that is encrypted already, an output that is the same file as the input, an output not ending in .fvdx, and a template. It loads with `CompanionUse::Rewrite` so the companion comes along and gets sealed into the same file. An empty passphrase is refused. When the passphrase is typed at the terminal, it asks a second time so a slip cannot lock the file. I still need to confirm that a second `ForFile(out)` really prompts again and does not return a remembered answer. A passphrase rated below `PassphraseStrength::Fair` only draws a warning. After `PrepareSave`, the collection streams through `StreamPreparedCollection` into `WriteEncryptedCollection` under a fresh key from `NewEncryptionKey`. The plain input is never deleted, and the closing message says so and notes that the pictures stay unencrypted.

`Decrypt` requires an encrypted input and refuses an output that is the same file or ends in .fvdx. It then writes with `SaveCollectionAndCompanion`, and the collection keeps its own password if it had one. `Convert` can now read an .fvdx, so it warns that what it writes is plain. A missing passphrase raises `cli::EPasswordSourceError`. A wrong one surfaces as `EWrongSealPassword`, which `main` maps to `kMsgWrongPassphrase` and `kExitPassword`, the same exit code as a wrong password.

The usage text gets the two commands and a note on where passphrases come from. The long help says plainly that the collection password is not encryption, and that exports, web catalogues and rosters written from an encrypted collection come out unencrypted. This matches what the program's own help now says.

Tests should cover the following:
- An encrypt-then-decrypt round trip, fed through `--passphrase-file`, gives the same articles and companion values back.
- dump reads an .fvdx through `--passphrase -`.
- A literal `--passphrase secret` is a usage error.
- A wrong passphrase exits with the password exit code.
- encrypt into a name without .fvdx, or from a template, is refused.
- decrypt into a .fvdx name is refused.
- Two different typed passphrases write nothing.